When capturing system audio output through PulseAudio, the recorded data reaches consumers in chunks of whatever size the server's memory blocks happen to have. The capture asks for a fixed fragment size, but each delivery can be shorter or longer, and the split points are arbitrary. Consumers downstream expect each delivery to be exactly one requested fragment of audio. The Pulse capture stream should deliver only whole fragments of the requested size. Any leftover bytes should wait until enough audio has arrived to complete the next fragment, so delivery sizes are predictable.

Today `onRead` loops while `pa_stream_readable_size` reports data. It calls `pa_stream_peek` and, for every non-hole chunk, hands a fresh vector of exactly `size` bytes to `deliver`, then drops the chunk. The fragment size is computed when the stream is set up, as `attr.fragsize` from `pa_usec_to_bytes(kFragmentUsec, &spec)`, and passed to the server. It is only a hint, though. The server's memory blocks split recorded audio wherever they like, so peeked chunks need not line up with it. That is why deliveries come out in irregular sizes.

I'll keep the computed fragsize in a member, `fragmentBytes_`, and add a `pending_` byte vector. Each peeked non-hole chunk gets appended to `pending_` rather than delivered directly. After the peek loop drains what is readable, I cut off as many whole fragments as fit, deliver each one, then erase the consumed prefix once. Erasing once after the loop avoids shifting the buffer for every fragment. I considered asking the server to make fragments exact, or delivering per peek with a size check. The server does not guarantee the first, and the second cannot re-join split blocks. So buffering on our side is the only reliable approach. The buffer lives on the stream object and is touched only from the read callback, so it needs no extra locking there.

Edge cases: if `fragmentBytes_` is zero, the loop condition guards against an infinite loop by checking `fragment > 0`, and nothing is delivered. That would be a regression if setup ever failed to set it, so I'll confirm it is always set before any read callback can fire. Holes with null data are still skipped. This means audio on either side of a hole gets joined into one fragment, which is probably acceptable. On an early return from a failed peek, the fragment slicing is skipped for that callback, and the bytes carry over. Leftover bytes at stream teardown are discarded.

The file needs `<vector>` included explicitly. A test should feed chunks of uneven sizes, for example one smaller than a fragment and then one spanning several fragments. It should assert that every delivery is exactly `fragmentBytes_` long, that the bytes arrive in order, and that the remainder stays pending.